The test checker rejects some correct microthermometry results whose homogenization temperature sits right at a step in the model's boundaries. One such step is the jump in water's boiling pressure at 365 °C. Another is where the two parts of the critical curve join at 600 °C. A typical case is Ice-LV to LV, LV to L, Tm −17 °C, Th 365 °C. The bulk fills its bubble with liquid to within 1e-9 just below 365 °C, but the model brings liquid and vapour back just above 365 °C. The checker then says the inclusion has not homogenized within the allowed window and reports a fault.

The checker should accept a passage into one fluid just below such a step as the homogenization. The liquid and vapour that return above the step come from the model's break, not from the inclusion.

Today HomogenizesWithin accepts a homogenization at T when the inclusion is not yet homogenized at T − within and is past homogenization at T + within. CheckerFault runs the same test on the four neighbouring bulks, built by shifting shown x and V by half a unit of the last digit. It sets someAtOrBelow from PastHomogenizationAt at Th + within. Both checks look at a single temperature above T.

That single probe is the problem when a boundary step falls inside the window. In the 365 °C case, the inclusion turns one fluid just below the jump. Just above the jump the model's boiling pressure has stepped, and the state is again 1.2e-5 short of filling. So the probe at T + within lands on the wrong side of the discontinuity and reports "not past". The inclusion's stretch of one fluid is cut short by the model, and the checker reads that cut as a failure to homogenize.

I plan a helper, PastHomogenizationWithin, that keeps the old probe at T + within as the first test. If that fails, it walks the model's step temperatures. I expect to take these from isochore_detail::kBoundarySteps in boundary_phase.h, but I still need to confirm the constant is there. For any step in the half-open interval (T − within, T + within], it judges instead at std::nextafter(step, 0.0). That is the largest double below the step, so the probe sits on the side before the break.

I prefer this over widening `within` or probing several temperatures. Widening would loosen every check. Probing more points would accept inclusions that genuinely re-split away from any step. Keying on the known step temperatures keeps the relaxation confined to the discontinuities. The interval bounds matter: a step exactly at T + within is included, and one exactly at T − within is not. That matches where the one-fluid stretch would be cut. In HomogenizesWithin the bubble-curve search reach is added to `within` before the call, so the step window widens with it. The not-yet side at T − within stays as it is.

CheckerFault needs the same substitution for its someAtOrBelow neighbours, so the neighbouring-bulk test agrees with the direct one. Its comment and HomogenizesWithin's comment should mention the step. Tests should pin down several things:
- The 365 °C LVToL cases pass CheckerFault.
- Those cases carry the two-phases-again note.
- A bulk homogenized 0.1 K below the jump stays one fluid without the note.
- The nearest-bulk case keeps its own note alone.